The window tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and several tables and assertions are hand-aligned in ways the formatter would rewrite, so every formatter run produces noise in unrelated reviews. The suites also carry tests that sit in the wrong place or overlap their neighbours, which makes them slower to read and maintain. The test files should come back to the formatter's output unchanged. Each behaviour should be pinned once, in the suite it belongs to, without losing any check that matters.

Right now the main window test file lists `QToolBar` between `QClipboard` and `QLabel`. The event-name table in `EventLog::onEvent` and the field/caption table in the description test are aligned by hand. The clipboard-keys table packs two pairs to a line. The toolbar test's expected vector is wrapped in a way the formatter does not produce. None of this changes what the tests check, but each formatter run rewrites these spots. That is the noise I want gone. The same hand alignment appears in the production function `describeFieldsByTheirCaptions`, which carries the same table, and in the clipboard robustness test: the `withNul` literal split across `"12\0" "34"`, and a misaligned trailing comment. I fix all of them together so the tree ends up formatter-clean rather than only this file.

I want the formatter's output to decide the layout, not my own column alignment, even where my version reads nicer. Keeping manual alignment would need formatter-off markers scattered through the tests, and the next person would not know which blocks are protected. So the captions table gets reflowed into the formatter's column layout, the accessible-description assertion joins onto one line, and the key table goes one pair per line. In the program test file the includes are reordered too: `QAccessible` moves to the top and `QLineEdit` moves after `QLabel`.

The second concern is overlap. `AstralCharactersCountAsOnePosition` exercises a `ui::TextBox` through the whole window. It checks that a character outside the basic plane counts as one position for `setSelStart`, `setSelLength`, `selectedText` and `setSelectedText`. That is a property of the text box adapter, not of the main window's wiring, and it sits oddly at the end of a suite about focus, keys and events. I am dropping it from this suite. Before I do, I still need to confirm that the same counting is pinned where the text box adapter is tested. If it is not, it has to move there rather than vanish, because surrogate pairs are exactly the sort of edge that regresses quietly.

The same logic applies in the other suites. In the program test, typing a sum and clicking a sum both start the program and expect "5" in `Text1`, so I fold them into one test. Between the typed run and the clicked run it has to press `NumACCommand`. Otherwise the clicked digits would append to the typed result, and both the display and the `Label4` expression "2  +  3" would be wrong. The test for a solved value that is wider than its field repeats the loan setup of the payment test. So it becomes the tail of `PaymentOfALoanGoesToItsFieldAndTheDisplayWhichKeepsTheFocus`: set `TextDecimal` to "12", click it so the value is read on focus loss, press `CommandPMT` again, then check that the cursor is at 0 and the whole text is selected. The loan is already entered at that point, so the reordered steps still hold. The lookup-by-name test in the wiring suite also goes; whether that lookup keeps coverage elsewhere still needs a look.

The edge case for the merged payment test is that its later assertions depend on the earlier state. The `ASSERT_TRUE` on the text prefix and the `ASSERT_GT` on the width stay as hard preconditions, so a font or width change shows up as a broken premise rather than a misleading cursor failure. The comment above the test is widened to cover both behaviours.

To check the result, I run the formatter over the touched files and expect no changes. The suites should pass with the same assertions as before, apart from the deliberately removed ones. I also make sure the merged tests fail if either half is broken on its own.